Two small helpers in the unit exchange need tighter behaviour. The clock comparison reports a difference of 0 when a line carries no clock, so "no clock" cannot be told apart from "clocks agree". A malformed or overlong time field should likewise produce no comparison rather than a made-up difference. A time followed by further text, even text containing a percent sign, should still compare. Separately, reading a line into a one-byte buffer should give an empty line and leave the received text untouched for the next read.

Today ClockDifference returns a plain number, and a line with no "Time=" field gives 0. That is the same value as two clocks in step, so a caller cannot decide whether to warn or to stay quiet. I am making the result optional: std::nullopt means nothing was compared. I prefer that to a sentinel number, because any integer is a possible difference. Callers of ClockDifference need a look so they handle the empty case instead of treating it as zero. The parse probably uses a lenient number reader, so I am also requiring exactly two digits in each of hh, mm and ss, separated by colons. That has to reject "Time=", "10:12", a one-digit hour or second, dashes, a stray letter, a minutes figure large enough to overflow in arithmetic, and a seconds field with extra digits running on. Trailing text after a space must still be accepted, including text such as "100%s", so the line is never handed to anything that reads format directives.

CommsReadLine has to cope with a buffer of size one. There is room only for the terminator, so it should return 0 with an empty string and take nothing from the stream. A following read of size two then yields "x", and a full read yields "yz".

The tests pin down the nullopt cases one by one, with the offending line in each message. They also check the trailing-text case still gives 90, the wrap across the hour still gives -2, and the byte-by-byte sequence of one-, two- and full-size line reads.